The JACK output end-to-end test that checks a started client plays into the physical ports is flaky under PipeWire. The private daemon sometimes hands the recorder a cycle of silence where the client's output should be, so the exact-level checks fail at random. A fixed sleep after connecting was meant to cover this, but it only slows the suite and does not fix it. The test should pass reliably under PipeWire, still catch a client that plays mostly nothing or the wrong level, and check both ends of the right channel.

Today the fixture connects the recorder to Tamborel:out_1 and out_2 and sleeps 100 ms before rewinding, on the theory that PipeWire makes the links a cycle or two late. The test then asserts that every left sample is exactly 0.5 by taking min and max, but for the right channel it only checks the max against -0.5. The sleep treats the wrong cause. Zeros can show up in the middle of the capture too, because the daemon now and then swaps in a silent cycle. That breaks the min on the left channel no matter how long we wait. So I'm dropping the sleep and its includes, and the fixture goes back to rewind plus waitForFrames(12000).

Under JackServer::pipeWire() I want to tolerate the gaps without turning the test into "anything goes". I count exact 0.0f samples in left and require fewer than a quarter of the buffer. That way a client that mostly plays nothing still fails. Then I std::erase the zeros from both channels. After that the min/max checks confirm that whatever did arrive is exactly the level. The vectors have to become non-const for the erase, and I need <algorithm> for std::count.

Erasing could leave a channel empty, and min_element on an empty range would dereference end. So I ASSERT that neither channel is empty before comparing. I also add the missing min check on right, so the right channel gets the same two-sided check as left. On plain JACK nothing is filtered, so the strict checks apply unchanged.